Encoding a large outgoing mail body is slower than it needs to be, and most real bodies are plain ASCII text. Both choosing between quoted-printable and base64 and the quoted-printable encoding itself look at one byte at a time. Each piece of encoded output is also written into a buffer that gets resized, and so cleared, again for every piece. UTF-8 validation has the same one-byte-at-a-time cost. These paths should run noticeably faster on ASCII-heavy bodies. The encoded output and the encoding choice must stay exactly the same.

Today `BodyEncoding` walks the body byte by byte to count what quoted-printable would escape. Then `QuotedPrintable::Encode` walks it again, copying runs of printable bytes one at a time and escaping the rest. On each call `Encode` resizes its output `std::string` to the worst case and shrinks it to the written length at the end. Because the string was shrunk last time, the next call's resize has to value-initialise the worst-case area beyond that shrunk length again. For a 192 KiB `kBodyPiece` of plain text that means zero-filling roughly twice the piece size before any real work starts.

For the scanning I'll read eight bytes as a `uint64_t` through `memcpy`, so alignment doesn't matter, and test all of them with the usual SWAR tricks. `AnyBelow` tells whether any byte is under n, and it is exact for n up to 0x80. `AnyAbove` tells whether any byte is over n, for n under 0x80. I'm not using SIMD intrinsics: plain 64-bit arithmetic is portable, and eight bytes per step already removes most of the per-byte branching.

In `BodyEncoding` a word whose bytes all lie in 0x20..0x7e has no CR or LF, so I can skip it whole and then finish the tail with the existing per-byte loop. That is only correct if the per-byte loop never counts a byte in that range as escaped. I need to check how '=' and blanks are handled there. If either of them counts, the skip condition has to leave those bytes out too, or the base64 decision could change.

In the encoder the word test is stricter, and I'll name it `AllLiteral`. Every byte must be printable or a blank, none may be '=', and the last byte must not be a blank. The last-byte rule is needed because a soft or hard line break may come right after the word, and a blank there must become "=20". The fast loop also runs only while `column_ + 8 <= kMostOnLine`, so a word never straddles the line limit. Anything that fails these tests drops to the existing byte loop, and the output stays byte-identical. One concern: `word >> 56` picks out the last byte only on little-endian machines. On big-endian it would test the first byte instead, so this needs a guard or at least a clear note.

For the buffer, `QuotedPrintable` will own it and only ever grow it. `Encode` will then return a `string_view` into it, with the consumed count given back through an out-parameter. That view stays valid until the next call. So `Encoder` loses `qp_out`, and `Refill` assigns `pending_` from the returned view and then removes `taken` bytes from `body_`. I'll also check that `pending_` is fully drained before `Refill` calls `Encode` again. Separately, `IsValidUtf8` gets the same eight-byte check for an all-ASCII word before its per-byte UTF-8 logic.

Tests should compare the encoded output and the `BodyEncoding` choice against known results, across lengths that are not multiples of eight. The inputs should put '=' at each of the eight positions in a word, a blank as the eighth byte just before a soft break and just before CR LF, and words that end exactly at the line limit. They should also include bytes 0x1f, 0x7f and 0x80 at word edges, and a CR LF split across a piece boundary. For UTF-8 validation, tests need invalid sequences that start right after a long ASCII run, and runs shorter than eight bytes.